The test helper that builds raster files through GDAL has grown options that no test seems to need any more. It can still set a no-data value on the first band, pass driver creation options, and build a recipe through a positional convenience function. That is surface a reader must understand and keep compiling, for no benefit. I want the helper reduced to what the tests actually use: size, type, band count, samples and an optional palette. Files made from the remaining recipes should come out as before, so the tests that depend on them keep passing.

Today RasterRecipe carries an std::optional<double> noData and a vector of "KEY=VALUE" creation options besides the driver, type, size, band count, samples and palette. makeRasterFile fills an in-memory dataset, sets the no-data value on band 1 when one is given, attaches a colour table when there is a palette, and then builds a null-terminated array of C strings from the creation options to hand to GDALCreateCopy. A free function, rasterRecipe, fills the main fields in positional order. All of this is probably left over from tests that no longer exist. Before removing anything I need to search the test sources for noData, creationOptions and rasterRecipe( and rewrite any remaining callers to set the fields by name.

I am taking the optional fields out rather than keeping them "just in case". Dead knobs in a test helper suggest there is coverage that does not exist. The creation options also bring a const_cast and a temporary pointer vector, and both go away once the call passes nullptr. Once noData is gone, nothing in the file uses <optional>, so that include goes too. I am keeping the palette path as it is, because palette rasters are still a real case. The trailing comments on samples and palette only get realigned.

Nothing in how a file is produced changes for recipes that set neither field. GDALCreateCopy with null options is what an empty options list already amounted to. The check is simply that the test suite builds, which catches any caller I missed, and that the raster tests still pass unchanged. No new test is needed, since the behaviour is meant to stay the same.